When the host restores a state while the plugin window is open (a project reload, an undo, a host preset), the controls pick up the new values, but the window keeps showing the old A/B choice and preset. Save then writes into the wrong file. Separately, a set loaded from a preset outside the user folder, or deeper than the menu lists, shows the "modified" marker as soon as the window is reopened, even though nothing was changed. Within one refresh tick, the window should follow the restored active set and its preset. Save should write only to that set's own file. The marker should compare each set with its actual preset file.

Today `initPresetBookkeeping` runs once and takes `abSelectCopy` and `selectedPresetPath` from the processor. It then resolves each set's `presetName` to an index in `presetPaths`, falling back to the Default preset's index when the path isn't listed. The comparison snapshot for each slot is then read from `presetPaths[presetIndexA]` and `presetPaths[presetIndexB]`. That causes two separate faults.

The first is the snapshot source. A preset loaded from anywhere, or from a subfolder deeper than the menu lists, has no entry in `presetPaths`. Its set gets compared with the Default preset, so an untouched set is marked modified on reopen. I'll move the snapshot read into a per-slot `readPresetSnapshot`. It tries the set's own `presetName` first. Only if that file can't be read does it fall back to the listed preset of that path, or to Default. It skips a second read when the fallback is the same path, and leaves the snapshot alone when neither can be read. This relies on `updatePresetParameters` reporting whether it read the file, so I need to check its return value. The slot's preset index is still set the same way, so the menu's tick mark is unaffected.

The second fault is staleness. The tick copies parameters into controls, but nothing ever re-reads `abSelect` or the sets' preset names after construction. A restored state therefore leaves the A/B button, `abSelectCopy`, the preset button text and `selectedPresetPath` pointing at the old set. The design is polling: nothing in the processor calls the editor. So the fix belongs in the tick, as a `followProcessorSets` step placed before `updateUI` and `markModifiedPreset`, so the marker is computed against the right set.

Re-running the whole bookkeeping every 100 ms would re-read preset files constantly and clobber state. Instead I'll keep `knownPresetNames`, the two paths as the window last saw or set them. The step acts only when the processor's active set or a set's preset path differs from what the window knows. When it does, it re-reads the snapshot for the affected slot. The window's own changes must not look like outside changes. So `selectPreset` records the new path in `knownPresetNames` for the active slot whenever it sets the processor's preset name. Anywhere else the window sets a preset name probably needs the same treatment, which still needs a look. The file-level comment on the tick should also say it now follows outside changes of the active set or its preset.

Edge cases to cover:
- The restored state may switch the active set to the one the window isn't showing.
- A restored edited set must show the asterisk immediately. That works only if its snapshot comes from its own file rather than the stale one.
- Only the active slot should be written by Save; the other preset file must stay byte-for-byte unchanged.

For tests, I'll first build a second processor whose A and B each come from their own scratch preset and capture its state. That state is restored into a processor whose open window shows the other set. After one tick, the test checks the A/B button, `abSelectCopy`, `selectedPresetPath` and the button text with or without the asterisk, across three cases: B clean, B edited, and A edited over a window showing B. Save through `presetMenuChosen (2)` must open no chooser. It must write the right Denoise and Wet into the active set's file and leave the other file unchanged, and the marker must then clear.

A second test loads a preset from a folder outside the user folder and one two levels deep inside it. It reopens the editor and expects no marker, then expects the marker after an edit to Denoise. It cleans up the deep folder afterwards.